The string grid view is one class that handles both the contracts grid and the import log, switching on a kind flag everywhere. Contract-only concerns live in it: the presence check with its grey italics, the tagging actions and the double-click toggle. So do log-only concerns: the in-place line editor. Together they clutter the shared drawing, scrolling and selection code, and every change to one grid risks the other. I want each grid to be its own widget type that owns its own behaviour. The common grid should keep only what both share, with no visible change for users.

Today StringGridView takes a Kind in its constructor and branches on kind_ wherever the grids differ. In addActions, the contracts grid gets four tagging actions wired to TagAllRows, UntagAllRows and SetRowsTagged, and the log gets «Выделить все». Both then get a separator and «Копировать». The header also carries a ContractPresence pointer, a QPointer<QLineEdit> editor with editRow_ and editColumn_, startEditing and finishEditing, and an eventFilter for the editor. Its selection state is the selected_ vector, selectedCount_ and anchorRow_, with fitSelection keeping the vector matched to the row count. Row geometry is spread over visibleRows, columnLeft and visibleRowsEndingAt.

The trouble is that this one class holds two widgets, and neither grid can change without reading the other's branches. The code already marks where they split. It asks which colours a cell gets, which keys beyond the common ones it takes, what a double-click does, and whether an in-place edit is running. I plan to make StringGridView an abstract base with a protected constructor (model, parent), so no one can build the bare grid any more. The splits become virtual hooks. cellColours and gridKeyPress are pure. decorateCell does nothing by default, and so do editing, finishEditing and refreshed. doubleClicked is pure too, since each grid gives it a different meaning. ContractsGridView and LogGridView then hold the presence pointer, the tagging actions and the editor. The other route would be a strategy object handed into one concrete view, but the log editor needs widget events and its own state, so subclassing fits better.

For the subclasses to build their menus, the old local lambda becomes a protected addGridAction(text, keys, handler) that returns the QAction. The separator and copy entry become addCopyAction, because «Копировать» must stay last in both menus. The constructor keeps setContextMenuPolicy(Qt::ActionsContextMenu). Subclasses must call addCopyAction after their own actions, because a base constructor cannot add it last for them. The selection bookkeeping moves into a RowSelection value with a Select enum, and currentRow and currentColumn forward to it. Row and column geometry goes behind a geometry() call that returns a GridGeometry, and kGridLine in the implementation now comes from GridGeometry::kGridLine. Both new types need their own files. moveCurrent, selectAllRows, ensureRowVisible, pageRows, nextVisibleColumn, a const selection() and scheduleRefresh become protected so the subclasses can drive navigation.

There are edge cases around the editor. The base must end an edit before it scrolls or handles a click, so those paths call editing() and finishEditing(keep) instead of touching editor_. When the model's rows are taken in again, an edited cell may be gone, so the base calls refreshed() and the log view can drop its editor then. The painting_ flag goes from the header. Whatever guarded re-entrant refreshes while painting needs a check, so row growth during paint still cannot trigger a loop. gridKeyPress runs after the shared keys (up and down arrows, page keys, Ctrl+C) and returns whether it took the key, so the base can fall through to QAbstractScrollArea.

Callers have to change as well. The demo main builds ContractsGridView and LogGridView directly. The grid view tests get a local Kind enum in the fixture and build the matching subclass. Any code that used tagAllAction() or setPresence on the base now has to reach them on ContractsGridView.

The existing tests should pass unchanged in what they assert. Tagged rows stay light green even when selected, and untagged selected rows stay silver. A double-click toggles the current row on the contracts grid. A log failure entry stays red on the selected cell. Wrapped rows grow and keep their height in both grids, and the object name still comes from the model. I would add checks that each grid's context menu lists its own actions with «Копировать» last, and that a log edit is ended when the view scrolls or refreshes.